If the application crashes, the kernel can write a core dump of the process, and that dump holds the database passwords in clear text. A core should not be produced at all, neither as a file nor through a crash handler fed by a pipe. This should apply from the very start, before any password is read.

Right now the host layer on this platform does nothing about core dumps, so the process inherits whatever core size limit the shell or session gives it. Capping that limit alone is not enough. When the kernel's core pattern pipes cores to a handler, the handler ignores the size limit. I also want other processes of the same user to be unable to read this process's memory. So I set RLIMIT_CORE to zero for both soft and hard limits, and I also call prctl with PR_SET_DUMPABLE set to 0. The function returns true only when both calls succeed. Each call is tried regardless of whether the other worked.

The declaration goes in the host header with a comment that explains why. main calls it first, ahead of creating the application object. The return value is ignored there for now. A test should check that after the call, getrlimit reports 0 for the core limit and PR_GET_DUMPABLE reports 0.